The first request after the service starts a fresh device worker can time out. The worker's start-up, including loading the program, is counted against the dispatch time limit. Separately, the device-open and dispatch steps are each timed on their own, so one request can take up to twice the configured limit. Start-up should have its own bound, and a request's open and dispatch together should fit within the dispatch limit.

Right now `RunDeviceWorker` reads its setup and then waits for jobs without telling the service anything. `DeviceWorker::Start` sends the setup and returns at once. The first `Await(WorkerMessage::Opened, ...)` then uses `settings_.dispatchTimeLimitMs`, so that wait also pays for process launch and setup. After that, the worker sends an `Opened` message with the 32-bit open result, and if it is 0, a second `Done` message with the outputs. The service awaits each one with the full dispatch limit, so the worst case is twice the limit.

My plan is for the worker to send a one-byte `Ready` after applying its setup. `Start` will wait for it with a separate, generous bound (`kStartLimitMs`) and release the worker if that fails. To make one limit cover a whole request, I'll fold the two replies into a single `Done`. It always carries the four-byte open status first. The outputs are appended only when that status is 0, and the service decodes them only in that case. A nonzero status still leads the service to release the worker, which ends it.

`Await` needs the time limit as a parameter, and the `WorkerMessage` enum loses `Opened`. Tests should pin down four things: a slow start does not fail the first request, a worker that never becomes ready makes `Start` fail, an open failure still sets `r.status`, and a dispatch that runs long after a quick open is cut off by the one limit.